A continued read of an archive trusts the file's identity alone. File systems stamp times coarsely, so an archive rewritten in place at the same size within a few milliseconds looks unchanged. The next read then resumes from the kept block position and decoder state against headers that are no longer there. Before resuming, a read should confirm that the headers up to where the earlier read stopped are still the same. If they are not, it should start over as a fresh read.

Today ExtractWanted asks MayContinue whether identity, wanted name, password and key words allow continuing. If they do, it sets r.position to Kept.nextBlock and reuses Kept.decodedBefore. Otherwise it forgets the kept read. Nothing checks the bytes themselves, so a rewrite that keeps the identity goes unnoticed. I want a check that is cheap next to decoding, and that rules out a plain equality of timestamps. The plan is a CRC-32 over every header and name the walk reads, starting with the marker in OpenArchive. Packed data is not included. Kept stores this digest with nextBlock. To continue, I reopen the archive and walk the headers again with FindNextFileHeader up to Kept.nextBlock. The walk must land exactly on Kept.nextBlock, and the running digest must match the kept one.

A walk that ends early or finds a BlockOldSubblock means no match. The same is true if it steps past nextBlock. When the check fails, or continuing is not allowed, the read resets and calls OpenArchive again, so the fresh read starts from the first block with a new digest. A failed OpenArchive returns false. Because that call may follow a walk, I probably need to reopen first, so that the comparison walk starts at the first block. I still need to confirm the caller does that. ForgetKeptRead must clear the digest. A test should flip one header byte between two reads of a solid archive, such as the low byte of the first entry's unpSize. The second read should then fail as a fresh one instead of continuing.